The path walker that places text along a path carries two ways of getting element lengths. It either reuses lengths measured for the text container's width, or measures curves ahead of the walk and caches them. The container always measures the path at its full width first, so the look-ahead branch and its caches are dead weight. The walker should keep one source of lengths, and trimming should reuse the lengths the thread already measured instead of measuring curves again.

Today the walker keeps m_measured, an optional shared PathElementLengths for the whole path, and falls back to elementLength when it is absent. That fallback measures an element starting at a given point and fills m_lengthsAhead and the m_ahead batch of cubics, indexes and lengths, so curves can be measured together and kept between calls. It also tracks m_elementLength as -1 until measured. leavesAtLeast promises to look only as far ahead as it must. Since the container takes the lengths for the full path width before any walk, that fallback should probably never run. I'll rename the member to m_lengths and drop elementLength, the lengths-ahead vector and the CurvesAhead cache. leavesAtLeast then just reads lengths, and its comment loses the "only as far ahead" claim. The constructor and the method bodies in the implementation file need checking, so that m_lengths is always set and never null.

On the shared side, walkToLength takes the path itself rather than its elements. It asks PathElementLengths::known(path, error) and uses the cached length for CurveTo elements when it matches, and measures otherwise. The callers pointOnPathAtLength and both trims pass the path, and the PathElementLengths header comment is updated to match. A test should pin down that trimmed paths and points at a length come out the same whether the cache is warm or cold, and that leavesAtLeast agrees with length().